When the export dialog turns a size held as a floating-point value into the whole number the export uses, values outside the normal range are not handled with care. Negative numbers, NaN or values too large for an int can give nonsense or undefined results. Export needs a sensible size every time: cut toward zero, never below zero, never past the largest int.

The export path probably converts a double to an int with a plain cast at the point where it acts on the user's choice. For ordinary values that truncates, which is fine. A cast of NaN, or of a value beyond the int range, is undefined behaviour, and a negative value gives a negative size that the action cannot use. The conversion probably sits inside dialog code, which makes it awkward to test without building the form. I want it as a small free function next to the export choice logic, so the test file can include that header and call it directly with a double.

The rules are: truncate toward zero, so 68.9 gives 68 and not 69; zero stays zero; anything negative becomes 0; NaN becomes 0; anything above INT_MAX clamps to INT_MAX. NaN has to be checked first, because ordering comparisons with NaN are all false. Every caller of the old cast still needs a look so that each one goes through the new function. A data-driven test in the export dialog tests should cover each of these rows by name.